Every parameter-bound widget repeats the same boilerplate in its constructor: skip empty ids, create the attachment, and sometimes tag the component with its parameter id. The copies have already drifted apart. This should be done one consistent way across all widgets, so each one behaves predictably and new widgets are easy to add.

Right now RotarySlider's constructor checks paramId.isNotEmpty(), builds a SliderAttachment, and sets ParameterManager::COMPONENT_PARAM_ID in the component properties. HorizontalSlider, TextToggleButton and ThumbToggleButton copy that same block with their own attachment types. HelpToggleButton and ZoomToggleButton copy only the attachment part and never set the property. So the real difference between widgets is just whether the id gets tagged. I'll move this into one templated helper in a shared header, parameterised on the attachment type, taking the manager, id, component and a flag for tagging. It returns the unique_ptr, so a slider and a button can use the same code.

The empty-id case has to behave as before: no attachment, a null pointer, and no property set. The flag must keep the help and zoom buttons untagged. Otherwise anything that finds controls by that property might start picking them up, and I'd still need to check what reads it. Each caller needs the new include. A test should check both cases for both an empty and a valid id: whether the attachment is null, and whether the property is present.